The helper that normalises charset names is private to its source file. Right now only "UTF8" detection and output charset resolution can treat spellings like "utf-16le" and "UTF16LE" as the same. Other code that needs to compare charset names the same way has no shared entry point. Make this name folding available to the rest of the project so every comparison agrees.

Today the file has an internal Folded function inside an anonymous namespace. It upper-cases the name and drops '-' and '_'. ResolveOutputCharset uses it to match against its Unicode table, and IsUtf8Name compares its result with "UTF8". Nothing outside this translation unit can reach it, so any other caller that needs to recognise a charset spelling would have to copy the logic. Copies risk drifting apart from what IsUtf8Name accepts. I'll move the function out of the anonymous namespace and give it a descriptive name, FoldedCharsetName, since "Folded" alone is too vague for a public declaration. I'll also declare it in the header next to IsUtf8Name, moving the doc comment there. Plain and the rest stay internal, so I reopen the anonymous namespace right after it.

The folding behaviour itself is left untouched. The existing callers just switch to the new name. Another caller probably needs to be updated to use the shared function, and that still needs a look. A test should pin down that "utf-16le", "UTF16LE" and "Utf_16_le" all fold to the same string, and that an empty name folds to an empty string.